When a window is opened for the first time, it appears slowly. All of its work happens at the moment it is shown: it is made, sized to the program's scale, its background and image pictures are painted, and the fonts and characters its controls use are loaded. The user sees this as a pause on each first visit to a window.

We want a window that is likely to be opened next to be made and readied while hidden. Showing it should then be quick. It must still be the same window, and it must run its Load only when it is actually shown.

Today FormManager::show builds a form from its factory the first time it is asked for, and then runs load(). ScreenFit::show sizes and places the form and shows it. Only then does Qt deliver the form's pending resize, and paintEvent asks pictures::pixmap for the background at the size designSize and the picture's own size give together. Every control also draws its text for the first time then, so faces and glyphs load inside that paint. I want a form that the manager makes ahead and keeps unshown, held apart from m_loaded so that find() doesn't return it and load() doesn't run. show() takes it from there when the time comes. The screen side needs a prepare that sizes and places the form without showing it. That is skipped in full screen, where size comes only with showFullScreen.

On the form itself, prepareAhead does the showing-time work early. A hidden widget keeps WA_PendingResizeEvent, so I send it the resize by hand and clear the flag, and the layout reaches its scaled geometry. The background goes to pictures::paintAhead on worker threads. That call must use exactly the size paintEvent will ask for, so I pull the shared expression into backgroundSize() and let both callers use it. Each ImageBox hands its picture off the same way. Every other child with a non-empty size gets rendered once into a scratch image, which only grows, so its fonts and characters reach the glyph cache. I chose render into a QImage over showing the form off-screen because it never puts a window on the screen. The cost is that drawing runs twice.

Edge cases: don't make ahead a form that is already loaded or already waiting. Clear forms made ahead when the manager ends. Let a caller drop them. A test should check all of this: two requests make one form; the form is hidden and laid out at scale 2; show returns that very object and loads it once; a dropped form is destroyed; and showing afterwards makes the form afresh.